Some source lines in the command-line entry point, and in the export-check code beside it, run past the project's line-length limit. They break the formatter's expected layout and are hard to read side by side. Wrap them so every line fits the limit. What the program prints and what it does must stay exactly the same.

The command-line tool's main file has two lines that are too long. One is the HELP literal line describing the check command, with accented letters written as \u escapes. The other is the help-argument test in main, which compares args.first() against "--help", "-h" and "help". Other files have the same kind of overlong statement, for example the DPI guard in ComputeEffectiveDPI and the French message literals. All of these are being rewrapped together, so the output probably matches a standard formatter run with a fixed column limit.

For the string, I split the literal into adjacent pieces. The compiler joins them back, so the help text stays byte-for-byte the same, including the space before "les". For the condition, I only move where the line breaks fall between the || operands. The order and the short-circuit behaviour do not change, so empty args still prints the help and returns EXIT_USAGE. Nothing functional changes. A check that --help output matches its earlier text is enough.